A few lines in the history chart code run past the project's line-length limit, or are wrapped in a way the formatter would not produce. Reformat them to match the formatter's style so that formatting checks pass and later changes show only real edits, without changing what the code does.

In HistoryTraceItem::rebuild, the at lambda builds its QPointF in one long expression, and the joinedAfter computation sits on a single line. Both probably go past the column limit the formatter enforces. The logic is fine. The at lambda maps timeMs and value onto plot through the two axes' min and span, and joinedAfter checks i + 1 < shown.size() before asking HistorySeries::joined about the next point. I only re-wrap these lines. Putting the QPointF arguments on their own lines and breaking joinedAfter after the equals sign is what the formatter would emit. Renaming variables or splitting the lambda into a helper would be a larger change than the limit requires.

The chart window source and the series test also have lines out of style, such as the labelStepsMs table, the constructor's initializer list and a few QTest rows. I reformat those the same way, with no change to meaning. No new test is needed. The existing tests, for example columnsKeepTheirExtremes and lastPassStartsAfterTheLastGap, should still pass unchanged.